The voucher code still uses the terse legacy names `CN` for database connections and `ologin` for login contexts in its declarations. These read poorly next to the rest of the code. They should be renamed to plain descriptive names so the headers and their comments are easier to follow, with no change in behaviour.

In this header, `rowVersionAfterChange` and `submitVoucherToFlow` take a `db::Connection& CN`. The other files of the same area follow the same pattern. The voucher-rights header and its implementation use `CN` and `ologin` in parameters, in comments that name them in backticks, and in the member `ologin_`. The short names carry no meaning for a reader, so I rename them to `connection` and `login` (with `login_` for the member). Parameter names in declarations do not affect callers, so this is a pure readability change.

The declarations have to stay consistent with their definitions. So I update the implementation files together with these headers, along with the comments that refer to the parameter by name, such as "read on `CN` once per request". Some call lines get longer and need rewrapping, for example the `sql::open` call in `rowVersionAfterChange` and the `valueAllowed` signature. Behaviour does not change, so no new test is needed. The existing build and tests should pass unchanged. I should also grep for any leftover `CN` or `ologin` in comments that would now be stale.